The SQLite price store is still called a "quote cache" in the code, and it also owns the work of finding its own folder from the environment, even though the rest of the project, including the `store` command and its folder, calls it the store. Two names for one thing make the CLI, the provider that reads from it, the benchmarks and the tests harder to follow. Please give the store one consistent name throughout, including its error type and the provider built on it. User-facing messages, the file location and the environment overrides must stay as they are today.

Today the `store` subcommand builds a `TQuoteCache` through the umbrella header `store/PriceStore.h`. It passes that object as `ACache` to `Status` and `Import`, and calls `Symbols`, `File`, `Write`, `Clear` and `Notice` on it. The class lives in its own `QuoteCache` source and throws `EQuoteCacheError`. It also has a static `DefaultFolder` that checks `COTALYS_CACHE_DIR`, then an absolute `XDG_CACHE_HOME`, then `HOME/.cache`, and finally falls back to `cotalys-cache`. The provider on top of it is `TCachedQuoteProvider`. So a single concept goes by "cache", "quote cache" and "price store", depending on where you look.

The cause is only naming history, so the fix is a rename and not a redesign. I am renaming the class to `TPriceStore`, its error to `EPriceStoreError`, and the provider to `TStoredQuoteProvider`. The source and header become `PriceStore`. The umbrella header that gathers the store pieces becomes `store/Store.h`, so it no longer clashes with the class header name. I could leave the old names as aliases, but that would keep both vocabularies alive, and the aim is to end up with one. In this command file the change is mechanical: new include, `TPriceStore store`, and `AStore` as the parameter name in `Status` and `Import`.

Folder discovery is environment policy, not storage, so `DefaultFolder` leaves the class. The test still expects a default-constructed `TPriceStore` to honour `COTALYS_CACHE_DIR`. That means the default folder argument has to be computed by code outside the class, probably declared next to the store header. Where that function ends up, and whether its order of lookups stays exactly the same, needs a look when I move it. Dropping `<cstdlib>` from the store source follows from this, because it no longer reads environment variables.

User-visible text must not change. "Cache des cotations :", "Cache vide" and the status line stay word for word, and the file name `quotes.sqlite3` stays too. Error messages keep their French wording and only the exception type changes. I still need to check anything that catches `EQuoteCacheError` or includes `QuoteCache.h` or `PriceStore.h`, such as the providers, the lock tests in `StoreFixture` and the benchmark. The benchmark probably just needs the new include and the `store` and `TStoredQuoteProvider` names.

For tests, I am renaming the suite to `PriceStoreTest` and keeping the read, write, partial-merge, symbols and clear checks unchanged, since they prove the behaviour survives the rename. I am replacing the old `DefaultFolder` test with one that points `COTALYS_CACHE_DIR` at a temporary folder. It then default-constructs the store and asserts that `File()` is that folder plus `quotes.sqlite3` and that the file now exists. It must restore the variable afterwards, or unset it if it was absent, so later tests are not affected. The XDG and HOME fallbacks should get their own test wherever the folder lookup ends up.